A dimension style record stores only a small set of variables today: scale, text height, arrow size, extension offsets, gap, decimals, text placement, text style and colours. Styles that people actually use also set the dimension-line spacing, whether text sits horizontal inside and outside the extension lines, tolerance decimals, whether text is forced inside, whether a line is drawn between the extension lines, and which arrowhead is used. The oblique tick matters most. These should be readable and settable, with metric defaults. The arrow should be settable by block name, including the predefined "_OBLIQUE", and all of it should survive a DXF round trip.

AcDbDimStyleTableRecord holds mDimscale through mDimtad, mDimtxsty and the three colours, and nothing else. So a style like "TICKS" cannot say it uses oblique ticks or set DIMDLI, DIMTIH, DIMTOH, DIMTDEC, DIMTIX or DIMTOFL. I'll add members with metric defaults: mDimdli 3.75, mDimtdec 2, mDimtofl true, and the other flags false. The plain setters can reuse the existing CADHOST_SETTER pattern. The dwgOutFields loop over doubles also needs mDimdli. The rest of the filing, and the DXF writer and reader, still need a look so the new fields round-trip.

The arrow is the tricky one. I'll store it the way mDimtxsty is stored, as an AcDbStub*, and treat null as the closed filled arrow. setDimblk(AcDbObjectId) should reject an object that is not a block record with eWrongObjectType. Callers think in names, though, so I also want setDimblk(const ACHAR*). A null name, "" or "." clears the arrow. Any other name is looked up in the record's own drawing, and a missing name gives eKeyNotFound. "_OBLIQUE" is the exception: if the drawing lacks it, I create it, matching the name case-insensitively. The block gets one line from (-0.5,-0.5) to (0.5,0.5) on layer 0 with colour ByBlock, so it scales with the arrow size. The name lookup needs a database, so it returns eNoDatabase when the record is not yet in a drawing. The write-enabled check comes before the block table is opened.

Tests should pin down several things. The defaults come out as stated. eNoDatabase is returned before the record is added to a table. An unknown name gives eKeyNotFound. A mixed-case "_Oblique" creates the block, and naming it again reuses that same id. "." resets the arrow to null. The created block holds a single line. A DXF test should check that ezdxf sees every variable plus dimblk "_OBLIQUE", and that our own reader gives them back.